When an archive carries the Mark of the Web, extracted files do not reliably end up with the archive's mark. A file can sit under its final name before the mark is on it, for example while an encrypted entry's password is being asked. A file that replaces an existing one should carry the archive's mark, not the one it had before. The wanted outcome: every extracted file is marked before it appears under its name. Creating a new file must never overwrite anything that takes that name in the meantime. A file held open briefly by a scanner or indexer is still waited out.

Today MoveReplacing does everything in one loop. Each attempt checks the target's attributes. If a plain file is there, it calls ReplaceFileW so the target's attributes, ACL and streams survive. If the target is already gone and only the replacement is left, it falls back to MoveFileExW. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A sharing violation, a lock violation or ERROR_UNABLE_TO_REMOVE_REPLACED is retried, up to kTries attempts kTries with a kPause pause between them. That is the only move the file offers, and it always replaces.

The output side is going to write a marked entry into a temporary file even when no file of that name exists yet, put the mark on the temporary, and only then move it into place. MoveReplacing is the wrong tool for that last step. The output code checks that the name is free with Stat, but something could take the name before the commit, and MoveReplacing would then overwrite it silently. I need a second move that succeeds only where no file or folder has that name, and fails with the source left where it was otherwise. On Windows that is simply MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX, rename always replaces, so I use link followed by unlink, because link refuses an existing name.

The new move also has to wait out a sharing violation, since a scanner can open the freshly written temporary just as easily. I don't want to copy the retry loop, so I pull it into a template, Retrying, in an anonymous namespace. It takes a callable that returns whether the move worked and reads GetLastError right after the call. The callable must therefore leave the last error from the Win32 call intact. detail::Record runs before the API call in MoveReplacing's lambda and outside MoveToFreeName's, so that holds. MoveReplacing's body becomes the lambda, unchanged in behaviour, including its per-attempt recording of "replace" or "move". In MoveToFreeName I record the move once, before retrying. A name that is taken fails with an error such as ERROR_ALREADY_EXISTS, which is not among the held codes. So it is probably reported at once rather than retried; I should confirm how the tail of the loop treats non-held errors. Both functions still honour detail::RenameFault first.

Around this change, the header needs the declaration and its contract. TemporaryFile needs a commit that uses the new move, and OutputFile picks between the two commits. OutputFile also removes the temporary's stream by name after commit or discard. Then it writes the mark again on the target if it is missing or differs, because Wine leaves the stream behind under the old name and keeps an existing target's old stream.

An edge case worth keeping in mind is a folder appearing at the target. MoveFileExW refuses it, which is what I want. Another is a target that exists but has no mark. That still goes through MoveReplacing, and ReplaceFileW keeps the replacement's streams, so the mark written on the temporary comes along.

The test should pin several things. A file overwritten by extraction ends with the archive's mark, even when it previously had a different Zone.Identifier. While an encrypted entry's password is being asked with PromptToOverwrite set, nothing exists under the final name, and exactly one temporary exists and already carries the mark. After extraction, all three files are marked, and no temporary or leftover temporary stream remains.